In the best-mares pane, any mare the player picks loses her selection whenever the table's rows are replaced. This happens while the ranking adds batches, when the ranking finishes, and when the query or sort order is reapplied. A player who selects a mare early, while rows are still arriving, finds the choice gone. The chosen mares, and the current row, should stay selected through these updates.

Right now `applyTarget` calls `model_->setQuery(target)` directly. In `replan`, each growing batch calls `model_->setMares(..., version)`, and the final `show` lambda calls either `setMares` with the outcome or `setMares(nullptr)`. These calls probably reset the model, and a reset clears the view's selection and current index. So anything the player picked disappears with every batch. The search form's foal table has the same problem when `showFoals` sets and re-sorts the foals.

Row numbers are no use across a reset, because rows are inserted or reordered. I will key the selection on the mare ID column, `MareColumn::Id`. The shared helper `keepSelectionAcross` in the table actions records the selected keys and the current row's key, runs the change, then reselects matching rows and restores the current index. Each pane then needs only a small `keepSelection` wrapper around the three model updates. If nothing is selected and there is no current row, the helper skips the row walk. If a mare drops out of the new rows, she is simply not reselected.

The test should select a row partway through ranking, through a queued reset handler. At the end it should check that exactly one row is selected, that its ID is the picked one, and that the current index sits on that same row.